Case-insensitive matching of skin keywords, tag and attribute names, encoding names, picture extensions and POP3 replies is done by separate hand-written lowercasing code in several places. It should all follow one shared ASCII rule, so the same word always matches the same way.

Today the picture loader takes the extension from LowerExtension, turns it into a QByteArray, and lowercases it with Qt's toLower. It then maps "jpg" to "jpeg" and checks the result against QImageReader::supportedImageFormats(). The skin loader and the skin checker each keep their own private Lower helper, and the POP3 check folds "+OK" with std::tolower. These are three or four case-folding rules for one job. Qt's rule may not treat non-ASCII bytes the way the hand-written loops do. I want a single ASCII-only lowercase helper and an ASCII equality check in the shared text utility header, which moves from settings/ to text/. All of these callers, including the picture loader, should include that header and use it.

The picture loader keeps its own steps: it folds the extension before it becomes a QByteArray, so the jpg alias and the format lookup work as before. An empty extension still gives an empty format and the ESkinError. That error message still quotes the extension as it was given. Tests should check that "JPG" and "jpg" both resolve to jpeg, that an unsupported extension raises the error with its original spelling, and that the helper leaves non-ASCII bytes unchanged. The old users of settings/text_util.h still need a look to make sure every include now points at the new path.